Saving any data file goes through an intermediate structure: a list of lines, each a list of field objects with copied strings. Every value gets allocated and copied before the file is formatted. Writers should put values straight into the file's bytes, with the on-disk format staying exactly as it is.

Today SaveDataFiles builds each FileBytes by calling FormatDataFile on a DataFile's vector of Line. LayoutWriter also only collects Field objects made by TextField and IntField, so every save allocates a vector per line and a string per value, then walks them all again to format. I want LayoutWriter to own the output as a byte string, with DataFile carrying bytes. SaveDataFiles then just pairs DataPath with those bytes, and SaveDataFile takes the string by value and moves it in. Keeping FormatDataFile as a wrapper would leave two ways to write, so I'm removing Field, Line, IntField, TextField and FormatDataFile. Every caller that built lines by hand has to switch to the writer: the settings savers and the marker text. The old mending rules must survive: drop double quotes, turn CR and LF into spaces, convert to CP932.

The riskiest edge is CP932 lead and trail bytes. 予 has a trail byte of 0x5C, and a quote between two characters must drop without corrupting them. Tests should pin the exact bytes for mixed integers and texts. Mending should be checked on the writer's output rather than on a field.